The fake message-server peer used in tests can only hand out scripted replies one per connection, then a default reply. Check-in now runs nested move and update requests, so tests need the peer to answer every request of a given code consistently, however many arrive.

Right now MsgServerPeer keeps a deque of scripted replies. In Serve, each connection takes the front one, and when the deque is empty it falls back to the default reply. That only works when a test knows the exact order and count of connections. The check-in path now runs a nested CommandMove and then a guest update, so several requests of different codes reach the peer. Scripting each one in sequence would tie tests to internal ordering. I'll add a per-request-code standing reply, held in a std::map keyed by the int32_t code and set through answer(). Serve consults it only when no scripted reply is waiting, so existing scripted tests keep their behaviour.

Setting a code twice overwrites the earlier reply. answer() takes the same mutex as script(), because Serve reads the map under that lock on the listener thread. The header needs <map>. A test should pin two things. First, a scripted reply still wins over a standing one. Second, repeated requests of the answered code all get the standing reply, while other codes still get the default reply.